With the software renderer, the picture texture always uses the window's 32-bit format, even when the picture is copied 1:1 without scaling. In that case the copy itself converts formats, so the 16-bit picture only pays for an extra conversion. The texture format should match the current scaling plan and follow it when the output size or plan changes.

Today CreateTexture picks the format once. It uses RGB565, unless the renderer reports SDL_RENDERER_SOFTWARE and the window format is 4 bytes per pixel without alpha, in which case it takes the window's format. The texture keeps that format for its whole life. The window format only helps when the software renderer has to scale, because it scales quickly only between equal formats. A 1:1 copy converts the format during the copy anyway. So the choice really depends on the plan, and the plan is only known in UpdatePlan, which runs again whenever the output size changes.

I move the decision into a helper that takes a ScalePlan. It returns RGB565 for accelerated renderers. It also returns RGB565 when the plan's picture size equals width_ and height_, prescale is 1 and smooth is off. Texture creation moves into a second helper, which also sets textureFormat_. UpdatePlan recreates the texture only when the format changes or no texture exists. Recreating it means ForgetShownFrame must run, and the hint and nearest scale mode are set again. Before the output size is known, CreateTexture falls back to the format for a default ScalePlan, which is the scaled case. Present calls UpdatePlan first and returns if no texture exists. A test should check that the software renderer gets RGB565 at 1:1, the window format when scaled, and that the texture switches when the window is resized.